Converting old project files scatters hard-coded protocol numbers across the rules. Examples are "protocol 2" for byte addressing, "protocol 7" for octal addresses, and a list of protocols that keep bits in words. Adding or renumbering a protocol means hunting for every such check. The conversion should instead follow each protocol's declared properties, with no change to its output.

Today COldProtocolRules compares m_protocol against 2 in Baud, Station, RegisterType, WordAddress and BitNumber. It compares against 7 for the octal address path. bitsInWords switches over a fixed set of protocol numbers. The header writer also asks rules.protocol() == 2 to pick the control register type and the register step. Other code has the same habit, for example the code that maps old protocol codes to new numbers and function-key defaults. I'm moving all of that onto a per-protocol descriptor. Protocol 2's quirks hang together (byte addresses, its own baud list, station fixed to 2, register type shifted by one). So I give the rules a single byteAddressed() property, set in the constructor, rather than four separate flags. Callers such as writeHeader then ask that property instead of comparing numbers.

The octal check and bitsInWords read from protocolDescriptor(m_protocol), so protocolDescriptor has to be valid for every protocol the converter can see. Tests should pin down the current behaviour for each protocol. They should cover the baud index for byte-addressed files (codes 5 and 6 versus others), WordAddress for byte, octal and plain protocols, BitNumber modulo 8 or 16, and the protocol chosen for every old code below 14.